Each widget benchmark program carries its own copy of the same startup code: it forces the offscreen Qt platform, creates the application, and runs Google Benchmark. The copies have already drifted. This one does not reject unknown arguments, while the preview benchmark does. Every benchmark should start up the same way.

Right now this file's main sets QT_QPA_PLATFORM to "offscreen" when it is empty, builds a QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The preview benchmark does the same, except that it also calls benchmark::ReportUnrecognizedArguments and returns 1 when that reports unknown arguments. So a mistyped flag is handled differently depending on which binary you run. I want one shared RunWidgetBenchmarks(argc, argv) in a header that both mains call and return from. That keeps the fix in one place. Patching each copy would let them drift again.

The helper has to keep the QApplication alive while the benchmarks run, and it should probably include the unrecognized-arguments check. That means this binary starts failing on bad flags where it used to ignore them. The build also needs a look so both targets can find the header. A test should confirm that an unset QT_QPA_PLATFORM still ends up as offscreen, that a value already set is left alone, and that an unknown argument gives a nonzero exit.